The test helper that runs the MARDEX_BIN program can only start it plainly, with nothing on its standard input and a fixed one-minute limit. Some behaviour only shows when the program runs as it would under a debugger, and some needs input supplied on stdin, so tests cannot cover it today. Tests need a way to run the program with the test process acting as its tracer, with given stdin contents and a caller-chosen time limit. The helper must report clearly when the host forbids tracing, so such tests can skip. Sanitizer builds must still work. Plain runs must keep working.

Today RunMardexBinary forks and execs MARDEX_BIN with the parent's environment, minus anything starting with MODRASK_, plus the caller's pairs. It keeps the write end of the stdin pipe open and never writes to it. It then works in two strict phases. First it polls and reads stdout until end of file, with a deadline from a 60-second constant. Only after that does it loop on waitpid with WNOHANG, sleeping 2 ms between tries, until the child exits or the deadline passes.

That ordering is the real obstacle to a traced run. If the child calls PTRACE_TRACEME before execve, it stops at the exec and at every signal it gets. It stays stopped until its tracer continues it. With the current loop the parent never calls waitpid while output is open, so a traced child would sit stopped and the run would just time out. So I am merging the two phases into one loop. It runs while output is open or the child has not exited. Each pass does a short poll-and-read, with a 10 ms timeout, or a 2 ms sleep once output is closed. It also does a non-blocking waitpid. A WIFSTOPPED status means we are acting as tracer: I continue the child with PTRACE_CONT. I pass its stop signal back to it, except SIGTRAP, which comes from tracing itself. Any other status counts as the exit. On timeout I SIGKILL and do a blocking waitpid, which also ends a stopped tracee.

I am not adding a second near-copy of the function. I am moving the body into a private RunProcess that takes a traced flag, the input, and the time limit. RunMardexBinary calls it with false, empty input, and 60 seconds, so plain runs keep the same limit. A new RunMardexTraced passes true, the caller's input, and limit, with no extra environment. The input is written into the pipe before the loop starts. Test inputs are small enough to fit in the pipe buffer, so the write does not block. The write end still stays open, so a read past the input waits rather than seeing end of file. If the write fails, the function returns the result as it stands.

Two edge cases need handling. First, the host may refuse tracing, for example when the process is already being traced or policy forbids it. The child then exits with a dedicated code, NotTraceable (126), declared in the header. Tests can compare against it and skip instead of failing. That is distinct from 127, which stays for an execve failure. Second, a sanitizer build's leak checker cannot run under a tracer. So ChildEnvironment takes the traced flag. It pulls ASAN_OPTIONS out of the inherited environment and appends ":detect_leaks=0" when traced. The variable is now always passed. In an untraced run with no ASAN_OPTIONS set, it is simply empty, which should behave like the variable being absent.

Besides the header declarations, existing callers of RunMardexBinary need no change. The exit code is still taken only when the run did not time out and the child exited normally.

Tests should check several things. A traced run with some input completes and gives the expected output and exit code, or skips cleanly on NotTraceable. A program that ends on its own is reaped, rather than timing out, even after it has closed stdout. The caller's time limit is honoured for a traced child that waits on more input. Plain runs still behave as before, including the old timeout behaviour.